When an HTTPS download goes to a file, the body reaches the disk in many small writes, about one per TLS record of 16 KiB or less, and a 300 KB file costs far more write calls than it should. The bytes should be gathered into a few large writes. The file's size must still show progress soon after bytes arrive, including from a slow or stalled server, because that size is how callers watch a download. A full disk or unwritable target must still fail the download with "cannot write the file", whether the failure comes mid-transfer or only when the last bytes are written.

Today `write_body` gets each piece libcurl delivers and passes it to `std::fwrite` on the transfer's `FILE*`. If the full count doesn't go through, it sets `write_failed` and returns 0 to stop the transfer. There is a `kFileBufferSize` of 256 KiB, described as the gathered body bytes per write. The `FILE*` path still ends up with far more writes than a few per 300 KB. libcurl hands over the body one TLS record at a time, 16 KiB or less, whatever its own buffer size, and the stdio stream doesn't turn those into a handful of large writes.

Making the stdio buffer bigger, or forcing it, would cut the write count. But it hides bytes: anything stdio holds doesn't show in the file size, and a stalled server would leave the first 64 KiB invisible until the buffer fills or the file closes. The download's progress is read from that size, so holding bytes indefinitely is not acceptable. I'd rather own the buffering: a raw descriptor from `open`, a 256 KiB buffer, and a `write_all` loop that retries on `EINTR`, carries on after a short write, and treats a failed or zero write as failure. I add a time bound too: anything held longer than 250 ms gets flushed. That check runs on each append, and it must also run from `progress_check`, which libcurl calls at least once a second even while the server stalls. Otherwise a stall right after a small piece would keep it in memory.

On the edge cases: a piece that won't fit next to what is already held flushes the buffer first. A piece as large as the buffer or larger goes straight to the file once the held bytes are out, so order is kept. If the buffer can't be allocated (allocating without throwing), every piece is written directly and correctness stays. The hold timer starts when the buffer goes from empty to non-empty, not on every append, so a steady trickle can't push the flush back forever. The final flush when the transfer ends matters most. A short body, a few hundred bytes, never fills the buffer, so its only write happens after libcurl finishes. That write's failure has to set the same "cannot write the file" outcome as a mid-transfer one, and must not be dropped during cleanup.

Besides `GetTransfer::file` becoming the new body-file type, the code that opens and closes the target needs a look. It has to move from `fopen`/`fclose` to `open`/`close`, flush before closing, and keep the current handling of partial files on failure, which the existing "failures leave the target for the caller" test covers.

For tests, I count write syscalls through `syscw` in `/proc/self/io` around a 300 KB download over the loopback server. I require at most 6 new calls and a byte-exact copy. The count is process-wide, which is why the limit has some slack. A second test downloads to `/dev/full` for both the 300 KB book and the small `/headers` body, and expects 0 and "cannot write the file" each time, covering both the mid-transfer and end-of-transfer flush. These raise the inside-test count from 8 to 10.

The stalled-cancel test also needs tightening, since its wait on the file size now relies on the time-bound flush. I record whether 64 KiB actually showed and assert that it did, so a timeout can't pass silently. Then I wait another 300 ms before cancelling, so the cancel isn't timed right against the once-a-second wake. The file should still end at exactly 65536 bytes, with the transfer ending within a second of the cancel.